A few source files have drifted from the project's formatting conventions. There is a stray blank line inside an include block, includes are out of alphabetical order, and some statements run past the line-length limit or wrap awkwardly. The files should be brought back into line with the project's formatter so that later diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, the include block has an empty line between the capture PngWriter header and the machine TextPicture header. That blank line splits one group into two, so a formatter that sorts within groups treats them separately. In Window::SaveScreen, the loop that looks for an unused "name-n.png" path puts its body on the same line as the for header, and that line is too long. I'll remove the blank line and move the loop body onto its own indented line. The logic stays exactly as it is: start at n = 1, stop once path is non-empty and filesystem::exists reports no file.

The same formatting pass touches other files. In one, the thread and cmath includes are reordered. In others, the ReadOptionValue call, the AudioRing::TrimTo store and the WriterThread::Finish snprintf are rewrapped. None of this changes semantics, so no new test is needed. It is enough for the existing build and tests to still pass and for the formatter to report no further changes.